The converter tries to read any path it is given, even when that path is not a regular file. On a named pipe it hangs forever waiting for a writer. On a folder or a device it fails with an unclear message. It should refuse such inputs at once. The error should start "Error: Unable to read <path>: it is not a file", and the run should exit with status 1. This applies in every command-line mode: --info, a plain conversion, and as a --lod2 model.

C3dsModel::Load opens the path as a stream and reads it. For a FIFO, that open blocks until some writer appears, so a stray pipe named like a model hangs the tool. A directory or a device gets through to the reader and fails in a confusing way. I want to stat the path through platform::FileSystemPath, using the error_code overload so the check itself never throws. If the path exists and is not a regular file, I report "Unable to read <path>: it is not a file (a folder, a pipe or a device cannot be converted)" and return false. I keep the "exists" condition so that a missing file still falls through to the existing open failure and its current message. Putting the check in Load, rather than in the command-line parsing, means every caller gets it: --info, conversion, and LOD 2 loading.

The command-line test should cover a folder on every platform. On non-Windows it should also cover a FIFO made with mkfifo, which needs sys/stat.h. If the check ever regressed, that case would hang instead of failing. For each odd path I run --info, a plain conversion, and --lod2 with the path in both slots. I assert exit status 1 and that stderr starts with the message prefix.